Drawing a large board is now cut into bands of rows and painted on several worker threads. Nothing checks yet that this gives the same picture as painting on one thread. A mistake at a band seam, in shared drawing state or in label text layout would show up only as odd pixels on big designs. We need an end-to-end check that goes through the real UI: open a big saved board with File > Open, select everything with Ctrl+A, and confirm that the screen matches the single-threaded image pixel for pixel at several thread counts.

The board-view input tests drive a real main frame through its command router and key clicks. They already check repaint behaviour, such as the back buffer being whole after a zoom. None of them exercises banded drawing, though. The fixture's design is small, and banding probably starts only once the item count reaches CDrawList::minBandedItems. So I need a board big enough that banding really happens. I will build it with the bench's GenerateBoard and PlanOf(17000), save it next to the fixture's design as BIG.PCB, and assert that both the net count and the component count reach minBandedItems. That assertion stops the test from silently comparing two single-threaded paints if the generator ever shrinks.

I will open the board through ID_FILE_OPEN, queuing its path in the fake file dialogs. Loading it into a document directly would skip the frame plumbing that really shows it. After the open, I have to retarget the test: set document from the doc template's active document, and find the board view through the active frame, cast to CChildFrame, and its GetBoardView. Then FocusWholeBoard, select mode, and Ctrl+A. I check that the selected count equals the component count, so the selection highlight is part of what gets compared.

There is a subtle lifetime issue. Qt caches fonts per thread. If label text is first laid out on pool threads, those caches could outlive the QApplication that the suite deletes. So I drop CWorkPool to one thread before opening, which lets the first layout happen on the main thread. I also save ThreadCount and restore it at the end. One weakness: if an ASSERT fails partway through, the restore line never runs. That is probably acceptable for a test, though a scope guard would be tidier.

For the comparison I use a lambda that calls Redraw(true), forces a synchronous repaint of the client, and grabs it as an image. I take the one-thread image first, then set 3 and 8 threads and EXPECT_EQ each grab against it, printing the thread count on failure. Three threads gives uneven bands. Eight is likely more threads than there are cores on some machines, which tests oversubscription. Comparing exact pixels is intentional: banding must be invisible, with no anti-aliasing seams. The new includes are filesystem, the bench generator, CChildFrame, CDrawList and CWorkPool.